The launcher replaces the installed player with any downloaded program that carries a valid update-key signature, even when it is an older release. A newer installed player should only ever be replaced by a higher version, and the version must be part of what is signed.

Right now this header describes a program signature as 64 raw bytes over the whole file, and readFile returns a file's entire contents however large it is. A signature says nothing about which release it belongs to, so the launcher cannot order releases. The version has to be bound into what is signed, which is why signProgram now takes a version, and the store keeps a per-program version record. What a program file's signature covers, and what its signature file holds, belong with the program-signature code. So I am narrowing this header's comment to plain Ed25519 over a message and pointing to program_signature for the rest.

A signature file now holds more than the raw signature, and it arrives from a download. Its reader should therefore be able to refuse a file that is too large instead of reading all of it. I am giving readFile an optional maxBytes cap. Its default of -1 means no cap, so existing callers such as verifyFile keep working. Tests should pin down the following: a file over the cap yields nothing. A store with no version record, or with a damaged one, counts as version 0. A served player replaces the installed one only when its version is higher than the recorded one, and the record is then updated.